When the Quick Config wizard has reset a device and the run then fails, later Apply runs skip the backup and point only to the backup made before that first reset. Anything the user set up by hand after the failed run is therefore lost on the next reset, with no file to restore it from. Also, the fact that a device was reset is forgotten when the program closes. Wanted: every Apply saves the device's current configuration first, and the reset is remembered across program restarts. A failed Apply should name both the first backup and this run's.

Today `TQuickConfigDevice` tracks reset devices in `FResetDevices`, an in-memory map from serial number to backup, plus a per-run `FDeviceReset` flag. When `ReadDeviceConfiguration` finds the serial in that map, it copies the old backup into `FBackupFile` and sets the flag. `RunApplySequence` then leaves out the backup step and names the first backup. The reasoning was that a backup taken after a reset would only hold defaults. That assumption fails when a run ends between the reset and the wizard settings, and the user then configures the device by hand. The next Apply resets it again without saving anything, and that hand-made configuration is gone. The map also dies with the object, so after a restart the wizard no longer knows which device it reset.

One option is to keep skipping the backup and only make the memory persistent. That still loses hand-made work. The other is to back up on every run. A backup that happens to hold defaults costs only a file, while a skipped one can cost a configuration. So every Apply backs up first. A separate `FirstBackupFile` in `TQuickConfigApplyResult` carries the pre-wizard backup alongside this run's `BackupFile`. The failure text then offers both: the configuration from before the wizard first reset the device, and the one at the start of this run. When there is no first backup it keeps the single-file wording.

For persistence I'll put the reset memory in a file, "ResetDevices.txt", beside the backups in the data folder, held in a store object. `FResets` becomes an optional store, built on first use and rebuilt if the data folder changes. `ResetStoreFile` is static and returns an empty path while `AppInfo` is absent. In that case the memory lives only in the running program, which keeps early startup and tests from writing somewhere arbitrary.

`ConfigFileLoadedIntoDevice` must also forget the reset when the dialog instance does not exist yet. The device may have been reset by an earlier run of the program, so it opens the store directly and calls `Forget`. `ResetDeviceBackup` loses its const because it may create the store.

There are several edge cases. If the remembered first backup no longer exists on disk, naming it helps nobody. `ReadDeviceConfiguration` checks `QFileInfo(...).isFile()`, traces that the backup is gone, and calls `ForgetReset`. Serial numbers 0 and all ones are not kept, since a shared placeholder would tie unrelated devices together. A device already counted as reset keeps its first backup and is not overwritten by later ones. Backups are now made on every run and are named by `Now`, so two runs could produce the same name. `Queued_MakeConfigBackup` should raise if the file already exists rather than overwrite a backup that may be the only copy. `BeginRun` no longer resets `FDeviceReset`. `FNew` moves to `TPendingLink` and is cleared with `Clear()`; I still need to check its other users against that type.

The old test, where the backup is skipped after a reset, goes away. The new tests should pin these down:
- Each of several failing runs adds a backup file.
- After a hand edit between runs, the new backup holds the edited value, such as the contract hour read from the file image.
- The failure box names both paths.
- A reset survives `restartProgram`.
- A deleted first backup drops the device from the memory.
- Loading a configuration file from the welcome screen forgets a reset made in an earlier program run, while another device's reset stays.